If the program starts with standard input, output or error closed, the next file it opens takes that descriptor's number, so later messages or output can end up inside a file it writes. It should keep such streams apart, and a message to a closed standard error should fail visibly in the exit status. There is also no way to tell whether two paths reach the same file, through links or through names differing only in case on a case-ignoring system. Finally, when a folder cannot be flushed, why it failed is lost.

Today the platform layer only offers `Exists`, which on POSIX uses `lstat` and so says nothing about which file a path reaches through links. There is no way to compare two paths, for instance an input and a target that differ only in case. `Replacement` keeps a bare `folderSyncs_` flag, so a folder that cannot be flushed leaves no reason behind to report. And nothing guards descriptors 0, 1 and 2. If one is closed at start, the next `open` reuses that number, and whatever is written to that stream lands in a file the program opens.

I declare a `FileIdentity` of device and file number with defaulted equality, and an `IdentityOf` that follows links and returns false where no file is reached. On POSIX that means `stat`. On Windows I open the path with no access rights and backup semantics, so folders open too, then read the volume serial and file index. I replace `folderSyncs_` with `folderUnflushable_`, which holds why the folder cannot be flushed, or 0, on POSIX. The `Replacement` comment should also say that `KeepAttributes` gave the new file the linked file's attributes.

For the standard descriptors I add `OccupyStandardDescriptors`, called first in `main`. For each of 0 to 2 that `F_GETFD` reports as `EBADF`, it opens `/dev/null`, which takes the lowest free number. Like gnulib's stdopen, it opens 0 for writing and 1 and 2 for reading, so a write to a closed standard error still fails and can show in the exit status. If the number opened is not the one wanted, it is closed. On Windows the function does nothing. Tests should cover these cases. Running with stdout or stderr closed should leave the output file free of messages and give a failing status. Identities should match for a link and its target, and for case variants where case is ignored. A dangling link should yield false.